Text listings can only be steered to the text printer by the printer interface, or port, setting. A user who wants them sent to a particular print queue, such as an office printer, has no place in the configuration to say so, and nothing like that is kept from one run to the next. The configuration should hold the name of a queue for the text printer. It should be saved and read back with every other setting. When it is left empty, the port decides as it does now, so existing setups behave the same.

Today the configuration is written in a fixed layout of 249 CR LF lines. It starts with "qor1w Configuration" and ends with the palette, whose last colour, white, sits at index 248. The tests pin that layout by line index: index 77 holds the plotter command and 200 holds the pen-width heading. They also pin how the file grows with the plot-line count. The text printer is described by PrinterInterface and PrinterType, but no setting names a queue, so there is nothing to carry a user's choice such as "office-lp".

I'll put the new setting, TextPrinterQueue, on one line after the palette so it becomes the last line of the file. Placing it next to PrinterInterface would read better, but it would shift every later line, including the tests' fixed indices. It would also change how an older file lines up against the reader. At the end, indices 0 through 248 keep their meaning. A file written before this setting exists simply stops one line short. The reader probably needs to treat that missing line as the empty default rather than as a damaged file, and I still need to check that in the reading code. An empty queue is written as an empty line, meaning the port decides, so the default file gains one blank last line.

The count changes follow from that. The default file becomes 250 lines. With PlotLineCount set to 3, the two extra plot lines after the count give 252 rather than 251. The test that replaces an old start file and checks that no temporary files remain also has to expect 250 lines.

The range-mending test depends on the palette closing the file. It overwrites the last two lines with "white" and "0" and expects a colour that does not convert to keep its value while 0 reads as black. With the queue now last, those edits have to move up by one, to the second and third lines from the end. Otherwise the test would be writing "white" into the queue line and would stop checking the palette. Its comment must also say that the palette comes last except for the queue.

For the tests, the every-setting helpers should set TextPrinterQueue to a non-default name such as "office-lp" and expect it back after a write and a read. The default-layout test should assert that the line at index 249 is empty. Beyond this file, whatever sends text listings to the printer probably has to pass the queue on when one is named and keep the present behaviour when it is empty. Those listing paths need their own check.